Writing a code document to a file is spread across several places today. CodeDocument's Save takes a flags struct that says whether the text counts as saved and whether the file becomes the document's own. A free helper wraps it with the "changed on disk" question and the error box, and other documents learn of the write through a signal. Every caller has to pick the right combination of flags, and the recent list, folders and status line are kept elsewhere. Save, Save As, the copy saves, the run copy and Save Project should each behave consistently, with one owner that asks, reports failures and updates every open document of the written file.

Right now CodeDocument::Save builds the code-file bytes and adds `appended` plus a line end when there is any, then writes atomically. After that it applies the SaveEffect flags: markSaved calls MarkSaved and takesFile calls SetFilePath. Last it calls the private Wrote, which refreshes diskStamp when the path is the document's own file (checked with SameFile) and emits `wrote(path, bytes)`. Other documents get that signal through OtherWrote(path, bytes), and each one tests SameFile again. ChangedOnDisk(path) also takes a path and compares it with filePath. The outside pieces (the question, the error box, the recent list, the folders) live in SaveAFile or further up. So the document decides part of what a save means and leaves the rest to the caller. That is why every call site has to get the flags right.

I am moving all of that into one owner of the open documents, CodeDocuments, with one entry point per kind of write. CodeDocument keeps only the mechanics. Write(path, appended) becomes const: it writes and returns the bytes, or turns the error into a FileFailure. It no longer marks the document saved, sets the path or emits anything. WroteOwnFile() only refreshes diskStamp from filePath. OtherWrote(bytes) and ChangedOnDisk() lose their path argument, because the owner already knows which documents hold that file. That removes the SameFile checks from the document, so the FileHelpers include can go. I considered keeping the SaveEffect flags and moving only the dialogs, but then the `wrote` signal stays and each document would still filter paths itself. Named operations make each meaning explicit.

The owner now carries the subtle cases. A run copy must never be the document's own file, and it must leave the saved state as it was. Save Project must refuse the document's own source and must leave the text marked as changed even after it takes the file. SaveCopy marks the text saved but keeps the current file. The owner must call WroteOwnFile only when the written path really is the document's file. It must call OtherWrote on the other open documents of that file, and those documents count as saved only where their text matches the written bytes. ChangedOnDisk must only be asked about the document's own file, since it no longer checks the path.

Callers of SaveAFile and Save have to change, so the SaveAFile declaration and definition go, along with their QDir use. The tests now go through Documents().SaveCopy, or call Write directly and expect a FileResult<QByteArray>. Tests should pin down five things: the bytes written, including the appended include text; that Write on a folder that does not exist fails; the saved state after each kind of save; another open document of the same file becoming saved only on a match; and the changed-on-disk question being asked after an outside edit.